The object lookup helpers take their arguments in different orders. FindVideoById puts the VM state last as an optional trailing parameter, while the sprite and brush lookups put it first. Every lookup should follow one convention: state first, then the identifier, then the output pointer, then the flags. Mixed orders invite swapped-argument mistakes and make the call sites harder to read.

FindVideoById currently takes the identifier, the out pointer, flags defaulting to 0, and a VmState pointer defaulting to null at the very end. The header comment says the state is only needed with QZ_FINDVIDEO_MODIFY, when opening the copy for the layers can fail. FindSprite already uses (state, id, out, flags). FindBrushForChange is being moved to that same order in its own file. I'm making video match. The state goes first without a default, and flags keeps its default of 0. A trailing optional state is exactly what lets a caller forget it on a modify lookup. Putting it first forces every caller to pass something explicit.

InsertVideoLayer has a state, so it now passes it. VideoOfLayer has none and uses QZ_FINDVIDEO_LAYERONLY, so it passes nullptr explicitly. That keeps today's behaviour. The header declaration and every other call site in the project need the same reordering. Those sites still need a look, especially any that pass QZ_FINDVIDEO_MODIFY without a state. Tests should confirm that lookups by number and by handle still return the same errors, and that a layer-only lookup with a null state still finds the video.